When a photograph is zoomed out, or fitted so that the panel shows white paper beside it, the strip's colour corrections (contrast, cyan/magenta/yellow, gamma) probably reach that surrounding white as well. The print then comes out with a tinted or grey border where the operator's view showed clean white. The corrections should change only the photograph. The paper around it must print pure white, for zoomed-out and fitted prints alike, and whether the whole photograph or only its shown part is fitted. This matters because the print must match what the operator saw and approved.

CorrectedPrint cuts the fitted photograph to the shown rectangle and fills everything outside the photograph with white. After that it runs automatic levels, the five strip corrections in strip order, and hue/saturation with a lightness change of 1. As the header describes it, those steps act on the whole cut image. So the white fill goes through contrast, cyan, gamma and the rest like any other pixel. A negative contrast or a cyan shift pulls white away from 255, and the border prints tinted.

The fix is to let the corrections touch only the photograph's area and leave the paper as white. One shortcut would be to skip pixels that are pure white. I don't want that, because white highlights inside the photograph must still be corrected. The split has to come from where the photograph lies in the cut, not from pixel values. Automatic levels should still be measured over the whole cut, as before, and I'll say so in the header. The header should also state that around the photograph the print stays white paper, as the view shows it.

The test needs two framings. The first is a 600×400 photo zoomed out by 2, with white on every side. The second is a 600×450 (4:3) photo in the 3:2 panel at the fill-over-fit zoom of 1.125, which leaves white at left and right. I'll use middle tones, which every correction changes. Each framing runs under contrast −5, cyan 20, and gamma 1.3 with yellow 10, and with both FitWay::kWhole and FitWay::kShownPart. The test asserts exact white at a paper point and at its mirror through the centre of the print. It also asserts that a photograph pixel differs from the neutral run, so corrections are still applied.

This needs fixture changes. NeutralColours only carries gamma, so I'll turn it into a StripColours reader with settable cyan, magenta, yellow, contrast and gamma. NeutralColours stays as a subclass so existing tests keep working. Gamma is text, so I'll build it with platform::FloatToStr rather than a literal, probably so the decimal format matches what the code expects. An end-to-end Program test should also check that the rendered PDF pages keep the white paper and carry the corrected colour.